On a short page the record editor squeezes its picture so the rows of parameters stay in sight. The figures are then cut or crushed, and there is no way to see the picture whole. The picture should always keep its full height. When the page is short, it should show in a window that scrolls, and the operator should be able to move the border between the picture and the rows.

Today the edit form puts PaintBox straight into the page layout, between the top panel and the hint labels and grid. It gives way on a short page until MinShownRows rows show, down to a minimum of 60. The current test asks only that its height lies between 60 and 240 there. I want PaintBox to keep its fixed Config.PictureHeight and sit inside a scroll area that has no horizontal bar. That scroll area and a panel holding the hint labels and the grid go into a vertical splitter, and the splitter does not let its children collapse. The rows keep priority. The picture's window gets the full height only where there is room, and otherwise it shows the lower part, where the figures are. A page-height guard stops the split from being reset on every resize, so the operator's drag is kept. The window's minimum drops to 40. When the picture height is zero, the window is hidden.

The test on the short page should now require PaintBox to be exactly 240 and the scroll viewport to be shorter than 240. At 1600 by 900 it should require the viewport itself to reach 240. The check that the rows stay in sight and the column-width checks stay as they are.